Every transfer in the HTTP layer calls libcurl directly, so the whole program depends on libcurl being present when it loads. On a machine without a usable libcurl, the program does not start at all, even when it never touches the network. I want it to start and run normally without libcurl. Only HTTP transfers should fail, with an ordinary internet error code the caller can handle. Each failure should also leave a readable reason, saying why libcurl could not be used, where a developer would look for it.

Today HttpTransfer calls curl_* functions directly everywhere: the multi handle is made in the constructor, the easy handle in Start, options are set in Configure, and Drive, Abort, LeavesTls and the destructor all make their own calls. A file-scope static, g_curlAtLoad, runs curl_global_init once while the program loads, on its first thread. Each constructor also calls InitCurlOnce, but its once-flag means curl_global_init still runs only once. That direct linking is the cause of the need: libcurl has to resolve before any of our code runs.

I plan to have each transfer ask a shared loader for a table of libcurl entry points plus an error string, and then make every call through that table. The header already carries a const CurlCalls pointer, where null means libcurl could not be loaded, and m_loadError, which says why. Keeping one pointer per transfer instead of a global makes the "no libcurl" case explicit in every method. It also keeps the call sites nearly one-for-one with the current ones, so the logic in Drive and Configure does not change. A stub library or weak linking would hide the failure instead of reporting it.

The global setup moves too. The at-load static exists because of the TLS library's per-thread error record, so setting up on a worker thread leaks that record. Once libcurl is loaded on demand, curl_global_init has to happen inside the loader. I still need to check where the loader performs that setup and on which thread, so the leak does not come back. I drop InitCurlOnce and g_curlAtLoad here, because this file can no longer call curl_global_init by name.

Now the edge cases. When loading fails, the constructor leaves m_multi null. The destructor returns early, which is fine because no handle or header list can exist yet. Abort only calls multi_wakeup when m_multi is set, and that implies the table exists. Start reports ERROR_INTERNET_INTERNAL_ERROR after the abort check, and it writes "Internet: " plus the load error through OutputDebugStringW, converted with FromUtf8. It does this on every call, so each failed transfer says why. Read returns the same error before its not-started check. That way a caller reading without libcurl gets the real cause, not ERROR_INTERNET_INCORRECT_HANDLE_TYPE. easy_setopt goes through a pointer to a variadic function, so argument types matter. I keep the explicit long and curl_off_t casts exactly as they are.

Beyond this file, the header already gains the forward declaration and the two members. The curl types and constants such as CURLM, CURLOPT_* and CURLPAUSE_CONT must still come from somewhere, probably through the new curl library header. The build also has to stop linking libcurl directly, and I need to check that.

Tests should cover both sides. With libcurl unavailable, Start and Read must return ERROR_INTERNET_INTERNAL_ERROR and emit the debug message carrying the load reason. Constructing, aborting and destroying a transfer must not crash. With libcurl present, a normal GET and POST, redirects (including a refused https-to-http redirect), a pause and resume under a small read buffer, and a timeout must all behave as before. A transfer on a short-lived worker thread should also be checked for any leaked thread state.